When files are imported or pasted onto the board, the pictures' header reads run on Qt's global thread pool. If every thread of that pool is busy, or a file never answers (a FIFO nobody writes to, whatever its name says), the import stalls and later pastes are held back. Reading headers should never depend on the global pool, so imports keep arriving however busy it is.

Right now FileImport's constructor starts a QtConcurrent::mapped over the file list to read each picture's size from its header. That work lands on QThreadPool::globalInstance(). m_sizes is a QFuture<QSize>, sizesRead() converts it to QFuture<void>, and createItem reads the result with resultAt(index). When there is no picture, it builds a ready future of empty sizes. Because it shares the global pool, a pool saturated by unrelated jobs delays the reads, and a read that blocks on an unanswering file occupies a global thread. Decoding already goes through DecodeQueue, so I want header reads to run on the decoding queue's threads as well.

I'll use DecodeQueue's readEach with a count and a per-index callback. The count is 0 when no file is a picture, which should leave nothing to wait for. The sizes go into a shared_ptr<vector<QSize>> with one entry per file. Each read writes only its own entry, so no locking is needed. The lambda holds the vector by shared ownership, so it outlives the import if the import is destroyed first. The header member changes to hold the vector and a QFuture<void>, and its comment should say "the decoding queue's threads". createItem indexes the vector after sizesRead has ended.

One test should fill every global pool thread and check that an import still reads its headers and places its picture. Another should paste FIFOs named like pictures and a PDF, and check that each shows it could not be read and that later pastes still arrive.